Reading a typed value from the settings store is something each caller does by hand today. The conversion settings code keeps its own private helpers for whole-number counts and on/off switches, and any other reader has to repeat that parsing, trimming and error handling. The store should offer these reads itself: on/off switches, finite numbers and non-negative counts, each with a clear result for a missing key and for text it cannot read. The behaviour should be pinned down by tests so that every caller reads stored values the same way.

Right now the conversion settings reader has two private helpers. Its count helper trims the stored text, parses an int, and falls back when parsing fails or the value is negative. Its switch helper reads with "0" as the default, trims, hands the text to SettingsStore::readBoolean, and treats a RuntimeError as false. So a missing switch can only ever read as false, and the fallback for unreadable text is fixed. Other readers cannot reuse either helper.

I am moving these reads onto SettingsStore. switchValue takes the value a missing key reads as and lets readBoolean's type mismatch propagate. readSwitch catches that error and returns a separate whenUnreadable value, and an overload uses the missing value for both cases. readNumber returns a finite double, or nothing when the key is missing or the text does not parse. It checks std::isfinite because toDouble can probably accept text such as "inf". readCount keeps the existing rule of a non-negative int with a fallback. This is better than making the anonymous-namespace helpers public, because the conversion settings can then take their missing values from a shared defaults object instead of hard-coding false.

The tests need to cover the edge cases that separate these reads. A missing key and an empty stored string have to read differently: missing gives the whenMissing value, and empty is unreadable text. A count of "0" is a valid count of 0 and also reads as off. A fraction or a negative number is a valid number but not a count, and it reads as on because readBoolean treats any nonzero number as true. Text with surrounding spaces has to parse for numbers and counts. "inf" and "yes" must give no number, the fallback count and the unreadable switch value.

In the test I drive all four reads from one data table. NaN marks "no number", the count fallback is 7, and readSwitch is called with true for missing and false for unreadable so the two cases stay apart. I also check that switchValue returns true for a missing key and for "True", and that it throws RuntimeError for text that is neither boolean nor a number.